When a source fails, the user learns what went wrong but not when that source will be tried again. Each failing source should show how long until its next attempt, and that figure must match what the readiness test will actually do.

CandidateReady changes a server's backOff as a side effect when it runs past its early checks. An unused server with past outcomes has its wait divided by 5 or 10, or cleared once outcomes exceed 15. With zero speed the wait is divided by 10 again. Then it counts down by one. I cannot ask it for a forecast without consuming back-off. I could call it on a copy, but it also checks parsing, useCount and tracker timing, and it reads the clock. So I move the shrinking rule into one helper. CandidateReady keeps its early return for outcomes above 15. A const ServerRoundsUntilReady replays that rule one round at a time, capped at kMostRetryRounds.

The test sweeps speedZero, outcomes 0, 3 and 12, and back-offs from 0 up to 333, on a fresh HTTP candidate, which is probably unused. It pins down two things. The prediction must leave backOff untouched. The prediction must also equal the number of CandidateReady calls refused before one succeeds.